The source doesn't follow one layout. Some switch statements put their case labels flush with the switch keyword, and others indent them. Long declarations and calls are wrapped at a narrower width than elsewhere. Nested ternary chains don't line up. This makes hand edits and reviews noisy, because each touch reflows unrelated lines. The code should be brought to one consistent style across files, with no change in behaviour.

In this file, the switch on GEN_MODE_FUNCTION in modeRange has its case labels at the same depth as the switch. The other files I'm normalising at the same time show the same pattern in modeValue, and there I'm indenting cases one level under the switch. So I'm re-indenting the kModeLognormal, kModeRosinRammler and default branches here too. The bodies stay exactly as they are: the cube bounds for lognormal, the pow-based bounds with 0.0033333334f and 8.0f for Rosin-Rammler, and the any flag. In CALCULATEDISTDATA, the ternary mapping each mode's function to core::FUNCTION_LOGNORMAL, FUNCTION_ROSIN_RAMMLER or FUNCTION_NONE has one extra space before its first question mark. I'm dropping it so the question marks line up.

I'm keeping this purely whitespace, not restructuring anything. The ternary could become a lookup, and the switch could be folded into helpers, but mixing real edits into a layout pass would hide them in review. The other files get the same treatment: a wider line limit, rejoined parameter lists and lambdas, and short one-line bodies where they fit. A formatter config probably drives this and needs a look so future runs agree. No new test is needed. The existing tests, including the DataForms ones, should pass unchanged, and a rebuild should show identical behaviour.